Today the session reads the user's settings back from its observer while a montage is being made. A batch caller or test therefore has to build an observer that holds fixed controls just to pass a first file name and an increment. Make Montage should take the settings it is given for that call. The same prompting observer should then serve any caller. This matters for the window-versus-engine timing tool, the CLI tests and the session tests.

This timing program measures the engine path by building MontageControls with the first file and the increment text. It wraps them in a FixedControlsObserver, because MontageSession::makeMontage() takes no arguments and asks the observer for the controls. Because settings and notification live together, the observer carries input as well as output. The smoothing code shows the same coupling: it calls observer_.controls() for the method, ignore ticks and offsets, and asks the observer for the shown surface to refill the main slot. I'd rather have makeMontage take a MontageRequest, and smooth take one too, so each call uses a copy of what the user asked for. The observer then becomes a plain PromptingObserver built from the prompter alone.

The montage results are also moving into records. Here the identity check reads batchState.montage.main().map instead of montage.map. The check still compares slot 100 of the arrays and the used window's map text. Other places that change with this are the CLI end-to-end test, which now reads the picture through record(MontageChoice{}), and the session event-order tests. The main thing I'd pin down in tests is that a request built by hand gives the same montage and map as the window run, with no prompts shown.